Each tracer-form test builds as its own program with its own Qt test entry point, and the test files share generic names. The range-of-motion test calls its form type `Form` and uses the fixture under its old name, and the advanced and detail tests use `Form` as well. I want these tests to build and run together through the project's common test entry point without names clashing between files. The fixture's new, more precise name should be used everywhere. Test behaviour and assertions must stay exactly the same.

Today the range-of-motion test file declares `using Form = ConnectTracerRomForm;`, builds its scenarios on `test::LinkedConnect`, and ends with `QTEST_GUILESS_MAIN(TestConnectTracerRom)`. That makes it a stand-alone executable. The advanced and detail tests declare an alias named `Form` too, each for a different form class. The one-button forms test has a namespace-scope constant called `action`. None of this matters while every file is compiled and linked alone.

The need comes from moving the tests onto a shared test entry point, which probably means several test sources end up compiled together or registered in one runner. Then a file-scope `Form` that stands for three different classes collides, and generic names like `action` may collide as well. The fixture type is also being renamed to `LinkedTracerHub`, which says more clearly that it links a model to a fake tracer hub. This file has to follow that rename or it stops compiling. I still need to check `connect_tracer_fixture.h` to confirm the rename lands there and that no old alias is left behind.

I could wrap each file's helpers in its own anonymous namespace, but an anonymous namespace does not stop clashes if several sources are compiled as one unit. Renaming the alias itself is the simplest fix that holds in every build setup. So `Form` becomes `RomForm` here, matching `AdvancedForm` and `DetailForm` in the sibling files. That keeps each alias unique and still readable at its call sites, such as `RomForm::tiltUpField` and `RomForm::tiltDownField`. I'm keeping an alias rather than writing `ConnectTracerRomForm` in full, because the tests use the field constants heavily and the long name would make each assertion noisy.

For the entry point, I'll include `test_suite.h` and replace `QTEST_GUILESS_MAIN` with `VANTOR_TEST_GUILESS_MAIN`. I'm assuming that macro keeps the same GUI-less application semantics and adds whatever registration the shared runner needs. That is worth confirming in the header before relying on it. The trailing `#include "tst_connect_tracer_rom.moc"` stays, because the class still has `Q_OBJECT` and its slots in this file.

Everything else has to stay exactly as it is. The values and thresholds must not change. That covers the 20-degree default for Tracer A and the 10-degree fallback for the unknown Tracer Z, whose save fails without sending a request. It also covers the single "PR:T1" request shape and the rollback that keeps tiltDown at 20 in the model while the form still shows 60. The stored 120 and 1 degree values must be displayed as stored, and stepping 120 down must land on 90. The data-driven stepping test keeps its `angle`, `direction` and `result` columns. Only the type spelled at each construction site and in each field-constant reference changes. Other test files that still use `LinkedConnect`, or a bare `Form` alias, need the same treatment, and the build configuration probably needs to list these sources for the shared runner.

No new assertions are needed, because this is a rename plus a switch of entry point. The check is that every existing case in this file still compiles and passes when run through the new entry point. Ideally it should also pass when built together with the advanced, detail and one-button tests, which is the collision the new names are meant to prevent. If the shared runner reports per-class results, I'd confirm that `TestConnectTracerRom` appears with all of its slots.